Several test files each have their own way of acting as an ordinary user so that permission faults happen even when the suite runs as root. The profile tests switch only the file user id, the TGA test does the same inline, and the removal tests fork a child. I want one shared helper that every test uses, so all of them check permissions the same way and none drifts.

Right now this profile test file defines its own file_user(), which picks 65534 under root and the effective uid otherwise. It has an AsFileUser class that calls setfsuid on construction and restores it on destruction. It also has a give_to_file_user that lchowns a tree and uses ASSERT_EQ inside a void helper. That setup only changes the fsuid, so under root the fsgid stays 0, and group permissions on root-owned files can still let the test through. An ASSERT failure inside the helper also returns only from the helper, and the test keeps going on a tree that was not handed over. The shared test support will now provide AsFileUser and give_to_file_user. The shared versions switch the group too, leave the ids alone when not root, and throw if an lchown fails. So I drop the local copies, and sys/fsuid.h and unistd.h go with them. The delete tests still need to check that a refused delete reports its reason while acting as that user.

The hostile-name filter in the add-window test spells refusal as !n.accepted(). Another test file no longer keeps its free refused() helper that said the same thing. I'd rather ask the name itself with n.refused(), so both files mean one thing by "refused". Whether that member already exists on HostileName still needs a look, and if it doesn't I have to add it there.